When text is typed or inserted next to a link, or next to a run that carries Data, it takes on that run's attributes. The new text then becomes part of the link or carries the run's Data. A paragraph end can also pick them up. A link or a run's Data should stay with the run it was given to, and new text should get the paragraph's default attributes instead.

Right now the insertion code takes a neighbouring portion's Attributes as they are. AttributesAt and TTextorInteractive::EditingAttributes both do this, and TParagraph::SetTextAttributes accepts any attributes for the paragraph end. So IsLink and Data spread to any text typed beside such a run. I want one question that each of these places asks: are these attributes run-bound, meaning IsLink is set or Data is non-empty? If so, they give nothing (nullptr) and the text falls back to the paragraph's attributes. I'd rather put this on TTextAttributes, with a small ContinuedAttributes helper that handles a null pointer, than repeat the condition at every call site. Clearing only Data in a copy would mean interning new sets, and it would still let a link continue.

The other call sites change with it. Writing content has to use the portion's own Data, not the effective attributes, because a run without attributes must not report Data from its paragraph. Tests should check three things. Typing right after a link or a Data run, and at a paragraph start in front of one, gives plain text. The paragraph end stays default. Saving writes Data only for the runs that really carry it.